Exporting a big project to PDF shows a progress sheet with a Cancel button, but exporting the whole chart as SVG or PNG does not. For a plan with thousands of tasks, a single drawing of the whole chart takes a long time. During that time the window gives no sign of how far it has got, and there is no way to stop it. SVG and PNG exports should report progress and accept cancellation the way PDF export already does. A cancelled SVG or PNG export, like a cancelled PDF, should leave no file behind and raise no alert.

Right now the header declares Progress and Cancelled under paintWhole and uses them only for paging. paintPages and writePdf take a progress that is told after each page. The comment on Request's progress field says "Page by page, for the PDF". paintWhole, writeSvg and writePng take no progress at all. The cause is structural: a PDF has natural checkpoints at page boundaries, but a whole-chart drawing is one long call into ChartPainter::paintRows plus the names loop, with nowhere in between to report or stop.

Checkpoints only exist inside the row painting, so that is where I'll add them rather than splitting the drawing into chunks at the caller. ChartPainter::Options gets a progress callback, and paintRows returns false when the callback asks it to stop. It reports every 2048 steps, counting dependencies and boxes as separate steps; progressSteps exposes that count. Sheet wraps the callback so the total also includes one step per name, and its own paintRows reports names at the same stride. paintWhole, writeSvg and writePng each gain a defaulted Progress parameter, so existing callers compile unchanged. When painting stops early, the writer throws Cancelled and writes no file, just as writePdf does. The header comment becomes "A cancelled one leaves no file". I'll move the Progress and Cancelled declarations above wholeSize and paintWhole so that paintWhole can use them. The Request comment also changes to say a whole-chart drawing reports a few thousand rows at a time. Whatever dispatches write() on the file type has to pass request.progress through to SVG and PNG, and that still needs checking.

There are a few edge cases. With fewer steps than the stride, no progress is ever reported, which is acceptable. When dependencies are off, there is one chart step per row instead of two. When Sheet is stopped partway, it has to restore the painter state it saved before returning.

The UI test should run the same progress export for SVG as well as PDF, once to the end and once cancelled. Its plan has to grow from 2000 to 5000 tasks, so that a single drawing reports progress several times. In the cancelled case, the test should confirm there is no file and no alert.